In the signature information window, a signature whose value checks out but whose time stamp is refused is shown as "Not correct", exactly like a forged one. This happens, for example, when the time-stamp service's certificate is in no store. Nothing says why. The time-stamp details dialog makes it worse: it names the service as a row of hex bytes instead of a readable distinguished name, and its result text may not be shown whole.

Users need to tell a refused time stamp from a broken signature, and to see the reason and the service's name plainly.

Today the verdict column has three outcomes. It shows "Correct" when the signature is valid and "Weak algorithm" for a weak algorithm. Everything else is "Not correct". When the library cannot find the time-stamp service's certificate, it sets the token status to tsNoTsaCertificate and also marks the signature with NTE_BAD_SIGNATURE. The form only looks at the signature status, so a signature that verified with a refused stamp lands in the same bucket as a tampered one. That misleads the user about the one thing the window exists to tell them.

GetTimeStampState already separates the cases: any token status other than tsOk gives TimeStampState::Invalid. I'll build on that. A status-to-text mapping gives the reason, and a refusal text says the stamp was not accepted and adds the reason when one is known. The verdict becomes a short "Not accepted (time stamp)" and keeps the not-valid icon. The full explanation goes into the tool tip of the verdict column and of column 4. I considered putting the reason straight into the cell, but that makes the column wide and unreadable. A tool tip keeps the table compact while the details dialog still carries the whole result text. A forged signature must keep "Not correct" with no tool tip on its verdict, and the test checks that next to the refused one.

For the service name, the library's ToString renders a directory-name GeneralName as the hex bytes of the element, starting with "A4". I'd rather not change the library's output for every caller. Instead I'll recognise that form on our side. The text must consist only of two-digit hex pairs separated by blanks. The element must be exactly an A4 tag whose length, short or long form, covers the rest. Its content must start with a SEQUENCE. Only then is the Name decoded into "C=…, O=…, CN=…". Anything else is returned untouched: a DNS name, a wrapper around a non-SEQUENCE, a length that does not match, bare "30 00", and a non-hex pair like "0G". Cyrillic UTF8String values must survive the decoding.

The existing data-driven check of the verdict column must learn the third case. Where the sample's time stamp is the refused one (timeStamp == 1), the expected text becomes "Not accepted (time stamp)" rather than "Not correct". The translations need the new Russian strings the test compares against: "Не принята (штамп времени)", "Штамп времени подписи не принят. Причина: …" and the certificate-not-found reason.

The new test takes the "stamped" node and forces the library's refusal state onto it. It checks the verdict text, the icon and both tool tips. It then raises the tool tip through a real help event and confirms it is visible with the same text. Opening the details dialog, it checks three things: the result field holds the reason and fits it within its contents rect minus a small margin, the field lies inside the dialog, and the service name field is not hex but starts with or contains "CN=", also fitting. A second test hand-builds a DER Name, wraps it as a directory name, and round-trips it through the library to get the real "A4 …" text. It then asserts the decoded parts, plus the DNS and odd-string cases.

For visual review I'll add a whole-screen shot that runs only when OSTREL_SHOT_DIR is set and the platform is not offscreen, since offscreen has no screen to grab. The tool-tip label may not yet appear in the window manager's grab, so I paint each visible QTipLabel over the grab at its own position.